Today the phone-number rules only recognise numbers written as eleven plain digits. Numbers written in groups, such as "138-1234-5678", or typed in full-width digits are not picked up at all. Users want to switch on recognising these written forms from the 系统设置 dialog. The choice should be saved in the same ini file as the other rules and read back on the next start. It should stay off unless the user turns it on, so existing ini files keep behaving as they do now.

RulesSettings carries four strings read from the 系统设置 section: first-two digits, mobile, unicom and telecom. makeRules copies firstTwoDigits and splits the carrier texts into NumberRules. NumberRules now has a writtenForms flag that defaults to false, so the settings side needs a matching bool. fromIni has to read it, write has to persist it, and makeRules has to copy it across. I'll store it under its own key, 识别分隔号码, as "1" or "0". Reading treats only an exact "1" as on. A missing key, an empty value or anything else then gives false, which keeps older ini files off by default. Writing always emits an explicit "0" when it is off, so after unticking, the file plainly records the off state rather than dropping the key.

RulesSettings is brace-initialised positionally, so the bool goes last. Every aggregate construction then needs the fifth value: fromIni, SettingsDialog::confirm and the test expectations. The dialog gets a checkbox above the buttons, and the buttons and dialog height move down to make room. Tests should check two things: the box starts unchecked when the key is 0, and the box sits above the buttons. Ticking and confirming should write the key on, and the flag should carry through toTypedRules into the rules and RecognitionRule. Unticking again should write "识别分隔号码=0" and clear the flag in the live rules.